Kill-day bookings now live in the same store as the estimates, but the backup and restore tests only exercise estimates, shop settings and a deleted record. Nothing proves that bookings survive a backup and restore onto a server: their deposits, a cancelled booking with its reason, or the shop's capacity settings. Nothing proves that numbering carries on correctly after a restore either. The tests should prove all of this. A booking made after the backup must not have its number reused, and a stale copy of it must be refused, just as the tests already require for estimates.

The fixture that fills a shop for the backup tests saves shop settings with a beef ratio and a kill-fee split. It then writes estimates for several species and removes one. The restore test checks that an estimate saved after the backup cannot be saved again from its stale copy. Bookings are now a second kind of record in the same book, with their own numbers, revisions and payments, and probably their own table, since the schema version goes up. None of that is covered. A backup that drops the new table, or a restore that resets its numbering, would pass every current test.

I'll extend the fixture instead of writing a separate bookings backup test, so every existing round-trip check (file to server, server to files, and the rest) covers bookings for free. I'll add a cooler capacity and a beef limit on one weekday to the shop settings so capacity is part of what gets restored. I'll keep two bookings built with the shared BookChecks::BookedBeef helper, which gives a check deposit. The second one is cancelled with a reason, so the cancelled state and its text both make the round trip. Including book_checks.h here lets me reuse that helper rather than hand-building bookings.

In the restore test I'll mirror the estimate case. Before restoring, I keep a booking on the connected book. Then I restore the earlier backup with --yes and keep a new booking through a fresh EstimateBook. The new booking's number must be greater than the late one's, which pins that restore does not rewind the booking sequence. Finally, changing the phone on the late booking and keeping it through the old connection must fail. After the restore that row is probably gone or has a different revision, so a silent overwrite or re-insert would be wrong. That test should fail loudly if the restore rewinds numbers or loses rows.